Tests that simulate a full disk each carry their own private copy of the same helper. One test file has it with a byte-limit parameter, another has it without one. A new messaging test also needs a full disk to show that a refused catch-up stays with the relay. One shared helper should serve all of these tests, so the copies stop drifting apart.

This file defines its own FullDisk class. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, drops the soft limit to zero, and puts both back in the destructor. Another test file has nearly the same class, but it takes a byte limit defaulting to 0 and deletes copying. The IM delivery test now wants the same behaviour, and a third copy would only add to the drift. So I am moving the class into support/FullDisk.h under the kwtest namespace. Because the shared version is probably the richer one, with the optional byte count and no copying, this file's default-constructed use should keep working unchanged.

Here I drop the local class along with the csignal and sys/resource.h includes that only it needed. I include the shared header and write "using kwtest::FullDisk" so the existing DamagedFiles tests keep the same name. The other file changes the same way. The shared header still needs a check that it keeps the restore-on-destruction semantics, because the tests rely on it. Behaviour should stay the same, so the existing tests passing is the check.